A peak's detector is kept as free Russian text ("ДТП", "ПИД", "Не указан"). Every comparison against those strings risks typos and silent mismatches. Operators may also type Latin "TCD" or "FID", or use another letter case. Detectors should be a fixed set of values, with text used only for showing, storing and parsing.

Today Peak::detector is a std::string that defaults to kDetectorNotSet. Code compares it with kDetectorTcd and kDetectorFid by exact string equality. In this test file, fidPeak and tcdPeak assign those constants, and the FID-channel test filters on p.detector == kDetectorFid. Any text that is not byte-identical, such as "TCD" or "пид", quietly counts as neither detector. I am replacing the strings with an enum class Detector { NotSet, Tcd, Fid }. detectorText produces the Russian display text and parseDetector reads operator input. parseDetector accepts ДТП/TCD and ПИД/FID regardless of letter case and returns NotSet for anything else.

Once the constants are gone, every user has to switch over. That covers this file's helpers and loop, the channel table's combo items and selectRow, the fixture that sets detectors by channel, and the analysis tests. The comparisons keep their meaning. Tests should pin down the parse mapping, including mixed case and unknown text. They should also check that detectorText round-trips through parseDetector.